Reading an SBML document whose namespace does not fit its declared level and version can make libSBML throw an exception, for example when it reads stoichiometry math. That exception escapes the reader instead of surfacing as our usual level-and-version read error. Such input should raise Kestrion:READ_INVALID_LEVEL_AND_VERSION and leave no model loaded, just as other bad input does.

Today readDocument builds an SBMLReader and returns either readSBMLFromString or readSBML without any guard. Most bad input is logged by libSBML in the document and handled later. A mismatch between the namespace and the level and version is different. When libSBML reaches constructs such as math inside stoichiometryMath, it throws SBMLConstructorException instead of logging. I plan to catch that exception type only, right around the read call, and turn it into raiseLevelError(). I am not using a catch-all, because that could hide unrelated failures behind a misleading level error. Catching it here, at the read itself, also means no half-built document is ever returned. I should check that raiseLevelError does not return, since the function must not fall off its end without a value.

The test goes in the existing BadInputRaisesAndLeavesNoModel table. It uses a level 2 version 1 document with a namespace that does not match. The document has a compartment, one species, and a reaction whose product carries stoichiometryMath with a cn value. The test should confirm that the read raises Kestrion:READ_INVALID_LEVEL_AND_VERSION and that no model is left behind afterwards.